The translate command reads the whole input once to check its form and to refuse a NUL byte or bad encoding. It only starts that check after the translation tables have finished loading. For large inputs this leaves time on the table. The check does not depend on the tables, so it should overlap with table loading and the command should finish sooner.

Today Examine is an instance method of TStreamTranslator. It seeks the stream to 0 and calls DetectTextForm with the member rule_. That means the caller must first load the tables and then build the translator before it can examine anything. In RunTranslate this puts the full read of the input strictly after LoadTables. Nothing in Examine actually touches the tables, only the encoding rule. So I make Examine static and pass the TEncodingRule in as a parameter. I'm choosing this over building a table-less translator, because constructing a translator needs the tables. The header comment will say Examine needs no tables and may run while they load.

RunTranslate then starts Examine with std::async on the watched stream using options.Encoding. It loads the tables meanwhile. If LoadTables throws, the code waits on the future before rethrowing, because the task holds references into the function's frame. CanFail is evaluated before the future's get, so it too overlaps the read. Concurrent progress reporting from the examining thread is probably fine, but still needs a look. A test should pin down two things: a NUL or bad-encoding input is still refused before any output, and a missing tables directory still raises cleanly.